The admin tool's subcommands (convert, export, invoice-run, sms and the main entry point) each carry their own way of turning message boxes and progress bars into console output. The copies have drifted apart in halt exit codes, retry handling for busy files and bar drawing, so the same situation looks and behaves differently depending on the subcommand. The convert command should report messages, progress and stops the same way as the rest of the tool, so maintainers only have one console behaviour to reason about and fix.

Today the convert command defines a private ConvertUi. It prints each message as "title: body" on standard error, with '|' turned into newlines, and returns the default button. Its halt always exits with 2. Its progress draws a 20-slot bar only for a window titled "Converting Files" and only when standard error is a terminal. The bar redraws on setText, starting a new line for each new text. The other commands have near-copies: three exit with the given code, two also retry a busy file a few times, one prints a "stopped" line. That is the cause of the drift.

I am replacing ConvertUi with the shared ConsoleUi from Console.h, which the other commands are moving to as well. That also lets the unistd.h include go. I could instead keep ConvertUi as a thin subclass that only overrides progress. But the point is one behaviour, so I would only do that if the shared progress turns out to lack something convert needs. I still need to check a few things in the shared class. Does it draw only on a terminal? Does it handle setText, which convert's conversion window calls for each file? Does its retry policy for Retry/Cancel prompts suit a conversion? Halt may now pass through a nonzero exit code instead of always giving 2, which changes what scripts see.

A test should pin these down. Running convert with standard error not a terminal should print no bar characters. Message lines should keep the "title: body" form with '|' split into lines. The exit status after a halt should match the other commands.